When questions are imported from GIFT or Moodle XML, several things in their texts are lost without a word. Links keep only their text. Sound and video disappear. Markdown texts keep their raw markup, such as `**`, `#` and `[text](url)`. Moodle texts with no format, or with the automatic format, are always read as HTML, even when they are plain. Images in feedback and hints are dropped unnoticed. The import should turn markdown into clean text and read HTML only when the text really is HTML. Teachers need to be told what was lost, so they can fix their questions afterwards.

Right now `htmlToPlain` walks the tags and collects only `img` sources into `PlainText::images`. An `<a href>` is treated like any other unknown tag: its text stays and the target is gone. `<audio>`, `<video>`, `<source>`, `<embed>`, `<object>`, `<iframe>` and `<track>` vanish the same way. Markdown gets no reduction at all. The GIFT reader folds `[markdown]` into `Format::Plain`, and the XML reader sends `markdown` through `tidyPlain`, so emphasis stars, heading hashes and link brackets reach the stored question. For any other XML format, including a missing one, the text goes to `htmlToPlain`. That garbles plain text such as "a < b".

My plan is to widen `PlainText` with `links` and `media` lists, filled the same way `images` is already filled. `htmlToPlain` records an `a` tag's `href` as a link, but skips anchors starting with `#` and empty targets. If the href points at a sound or video file, it counts as media instead. For media tags I read `src`, or `data` for `object`. An `<audio>` or `<video>` with no `src` usually carries its file in a later `<source>`. So I remember a bare placeholder for it and add that placeholder only if nothing else ended up in `media`. The file check strips any query and fragment, requires a dot, and compares the ending case-insensitively against a fixed list.

For markdown I add `markdownToPlain`, which works line by line. It drops blockquote `>` and up to six heading `#` when a space or the line end follows. It turns `*` and `+` bullets into the `- ` that `htmlToPlain` already emits for `li`. Images have to be matched before links, because `![x](y)` contains the link pattern. Code, strong and emphasis are then unwrapped. The emphasis pattern demands a non-word, non-star neighbour, so snake_case names and stray asterisks survive. I deliberately avoid a full markdown library: the output is plain text anyway, and the common subset is what teachers type.

The content should decide the format only when none is declared. For that I add `looksLikeHtml`, which looks for a known tag name or for an entity that `decodeEntity` really decodes. A text like "R&D; costs" then does not count as HTML just because of an ampersand and a semicolon. The XML reader's new `reduce` uses this for missing or automatic formats, while `html` stays forced. In GIFT the marker may open any text, not only the question, so marker handling moves into a per-text helper on that side.

Reporting goes into one function, `keepText`, so both readers word things alike. Links become notes in German, naming the place through `TextPlace`. Media in the question text goes to `q.media`, which the later mapping can act on. Media elsewhere becomes a note. Images go to the caller's list when one is passed, otherwise they become a note. References are cut to 60 characters, and `data:` URIs are shown as "eingebettet" so notes stay readable. The XML reader now also scans files attached to the feedback elements. `ImportedQuestion` probably needs the `media` list declared, and the mapping side should still be checked for how it shows `q.media`.

Tests should pin the following. Markdown `**bold**`, headings, bullets and `[t](u)` should come out as clean text, with `u` in `links` and `.mp3` targets in `media`. An `<audio><source src=…>` should yield one media entry, not the placeholder. `looksLikeHtml` should be false for "a < b" and "&foo;" and true for "&amp;" and `<p>`. A link in feedback should produce a note naming "in einer Rückmeldung". An XML question with no format and plain text should keep its `<` intact.